One call in the divide-command test, where a dialog script is handed to the host, is wrapped by hand in a way that does not match the project's automatic formatter. Reformat it so a formatting check passes and later edits to this test stay free of whitespace noise.

In the test DivideAsksForXAndCancelChangesNothing, the second host.answerDialog call for dialog 152 passes four steps. It is broken mid-list after DialogStep::setText(1116, "2"), with the rest aligned under the opening brace. A clang-format style tool would probably lay this out differently. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and indents the whole argument list once. So this is purely a layout change. The scripted steps stay the same: enter "0", confirm, enter "2", confirm. The expected message "zwischen 0.001 und 10000" and the assertion on m_anPixR[3][3] also stay the same.

I am not changing behaviour, so no new test is needed. The existing test has to keep passing unchanged, and it keeps pinning down the same things. A cancel leaves m_anPix[3][3] at 15. An out-of-range divisor of 0 triggers the range message. A retry with 2 gives 2 in the result. Other files may get the same reformatting, but that is for the tool run to decide.